Each pane (the sidebar and the chat view) declares its own nested callback struct for the same app-wide commands: toggle sidebar, new workspace, open workspace, settings. They also repeat the "call it if it is set" boilerplate. These drift apart and clutter every constructor. The panes should share a single definition of app actions. The shared pieces and stores should also move out of the app folder into their own component, theme and store locations.

Right now SidebarView has a nested Callbacks struct holding onToggleSidebar, onNewWorkspace, onOpenWorkspace and onShowSettings. ChatView has an almost identical struct with an extra onShowKeyboardShortcuts. Every invocation site checks the std::function before calling it. ContentView builds each struct separately with lambdas that point at the same methods. The duplication is the whole problem. I'll replace both structs with one shared AppActions type in components. It carries all five actions plus a static run helper that does the null check, and each view stores it by value as m_actions. A shared type beats keeping per-view structs that alias a common base. The sidebar's surface grows by one slot it does not use, but ContentView can build one value and hand it to both.

The sidebar doesn't use showKeyboardShortcuts, so its slot is simply left empty. run must tolerate that. The AppStores include moves to stores/, and palette, fonts and styles move to theme/. Every include path, including the tests', has to follow. Tests should check that the sidebar menu still has two actions. They should also check that each button and menu entry fires the matching recorded action, and that an empty slot doesn't crash.